The test sources for the widgets (the text view, touch area, small widgets and resize label tests) are written in a different style from the rest of the code. They attach `*` and `&` to the type and put class braces on their own line. They spread one-line helpers over four lines and wrap long calls near a narrower column. Running the project's formatter over them produces a large diff, which buries real changes in review. The tests should follow the same formatting as everything else, with no change in what any test does.

The lumotextview test file currently writes pointers and references attached to the type, for example `LumoTextView& view`, `QTimer* timerOf` and `QScrollBar* bar`. Classes such as `MenuOwner` and `tst_lumotextview` open their brace on a separate line. Tiny helpers like `lineHeight`, `timerOf` and `initTestCase` take four lines each for a single return or call. Long argument lists, such as the `QWheelEvent` constructor in `ignoresUserInput` and the `qInfo` call in the fit test, wrap well before a wider column. The sibling test files for the touch area, small widgets and resize label follow the same habits. The production code probably follows the project's formatter style and these files never went through it.

The cause is simply that the tests do not follow the shared configuration. Every later edit to them either keeps the odd style by hand or mixes both styles. Running the formatter on a touched file then reformats unrelated lines. That is the actual cost: noisy reviews and hard-to-read history.

I want to reformat these files with the project's formatter rather than fix them by hand. Doing it by hand would miss cases and drift again. Excluding the test directory from formatting would keep two styles alive. With the formatter's rules, pointers and references bind to the name (`QTimer *timer`, `const QTextDocument *doc`). Class braces move onto the declaration line. Functions whose body fits on one line collapse, so `lineHeight`, `timerOf` and `initTestCase` become one-liners. Long calls rewrap at the wider limit, which pulls `QPoint(0, -360)` and `natural.width()` up onto the first line. Functions with more than one statement, like `runPage`, `naturalSize` and `contextMenuEvent`, keep their multi-line bodies and only get the pointer spacing changed. In the touch area tests, braced initializer lists lose their inner spaces (`{point(...)}`), and a `const bool accepted =` split is joined back onto one line where it now fits.

There are a few edge cases I check by eye. The `qInfo` format string must stay a single literal, with only the trailing arguments moving between lines. The `QWheelEvent` argument order must be untouched, since rewrapping only moves the break. Comments such as "fit mode 0: only the test ticks" and "What one page looked like" stay where they are. The anonymous namespace and its closing comment stay as they are. `auto *layout` and `auto *view` change only in spacing, not in deduced type.

Nothing outside formatting changes. No identifiers are renamed, no logic moves, and no includes change. Other test files in the same directory probably need the same pass so the whole directory is consistent. The production sources likely already conform, but that still needs a look before I assume the formatter leaves them alone.

For verification, the tests themselves pin the behavior. Every test must compile and pass exactly as before: page ticks, the timer tests, ignoring user input, and the fit-mode size checks. Running the formatter a second time over these files should then produce no diff, which is the real check that the style now matches.